Today the platform layer can only start another program as a separate process, through WinExec. The game needs to hand over to another program, such as itself with --editor, so that the program keeps the same process, terminal and parent. That way whoever launched the game waits for it and gets its exit status. Instance locks must not carry over, and tests must be able to record such a handover without running it.

WinExec splits the command line and finds the program with FindProgram. It then uses posix_spawn to start a child and returns 33 on success. The caller keeps running and later exits, so a parent shell or launcher sees the old process end before the new one finishes. To continue in the same process I need execve after the same lookup. So I will pull the splitting and lookup into ProgramWords and the argv building into ArgumentVector, and both calls will share them. The new call returns only on failure. It returns ERROR_FILE_NOT_FOUND when no program is found, and 0 when execve fails, leaving errno set. Standard output is buffered, so I flush it and standard error first or pending text is lost. Descriptors opened close-on-exec, including the instance locks, are closed by the exec, and the new program can take its own lock.

Test recording needs to say which kind of start it was. ProcessStart gets an inPlace flag, and showCommand is 0 for the new call. While recording, the call returns a value above 31 and does return, which the header comment must state. Tests should pin two things. Recorded starts must keep their order and flags. A forked child that runs a script in place must report the child's own pid, must not hold the lock file among its descriptors, and the waiting parent must see exit status 7.